The expression parser test file no longer matches the project's formatting rules, and neither do some of its neighbours in the SQL expression code. The error-code header is included above the header under test instead of sitting with the other project includes. Several error-case rows and one parse-error assertion run past the column limit. A formatting check or a formatter run therefore produces noise in this file. I want it brought in line with the project style, with the tests themselves unchanged: the same inputs, the same error codes and exactly the same expected message text.

The test file opens by including the error-code header, engine/sql/expr/expr_errors.h, and only then the header under test, expression_parser.h. The style used elsewhere puts the header under test first, alone. The other project headers then follow as one sorted block. So expr_errors.h belongs in that block. In sorted order it falls after engine/errors/exceptions.h and before engine/sql/expr/expression.h. Moving it there changes nothing about what gets compiled. The test already sees every QVNErr constant it uses, and it will still see them.

The other problem is line length in the ErrorsWithLineAndColumn table and in NestingIsBounded. Many rows already break after the error code and put the expected message on an indented second line. Others were written on one line and run past the limit, for example "a = 1 AND\n ,", "COUNT(* x)", the CAST cases, two of the CASE cases, TOSTRING, EXTRACT(DAY d) and POS. The ExpectParseError call for the 5000-parenthesis input is also too long. I'll break those rows the same way the compliant rows already do: the first three fields stay on the first line, and the message goes on a continuation line aligned one space inside the brace. For the ExpectParseError call, the message argument aligns under the first argument. Short rows such as "SUM x" or "COALESCE()" already fit, so I leave them alone and keep the churn small.

I could split the long message strings into adjacent literals, as the two EXTRACT rows already do. But those messages only fit because the text itself is longer than a line. Splitting the others would make exact message text harder to search for, for no gain. Wrapping at the argument boundary is what the formatter produces anyway, so a later formatter run should be a no-op.

The one real risk is the strings. These tests compare full error messages, including "at line N, column M". A single changed character, whether a dropped space or a changed escape, would make a test fail or, worse, still pass against the wrong thing. So every message, input string and error code has to come through byte-for-byte. That includes the embedded newline in "a = 1 AND\n  ,", where the two leading spaces on the second line give column 3. It also includes the escaped quotes in the date and time messages. The row order also stays as it is.

This is probably part of a wider formatter pass over the expression code. The parser source needs the same treatment: the RaiseAt calls in Deeper and LikePredicate, ExistsPredicate's close-paren check, the date and time literal checks in TypedLiteral, and the EQVNException thrown in Cast. The date-format test and source files need it too, for their include order, table layout and switch-case bodies. In the parser source, the message format strings have to stay identical to what these tests expect, since the tests check the formatted output. The format text in RaiseAt and RaiseFound must not be edited while wrapping those calls.

There is no new behaviour to test. What should hold is that every test in this file passes unchanged, with the same cases and the same expected text, and that a formatter check over the file reports nothing. If the suite passes both before and after, that shows the rewrapping and include move kept every expected message intact.